Two tests in the threaded name-server exchange suite, RepliesThatAreNotTakenAsTheyStand and FrontsOfAProxiedNameServerGoThroughItsProxy, each spell out the same routine. It installs a capture logger on the runner, delivers a reply, reads what was logged and removes the logger. The copies can drift apart and they hide what each test is checking. I want that routine in one place in the fixture, so each test just says "deliver this and give me the log". Behaviour and expectations stay as they are.

Right now each test creates a CInstalledCaptureLogger inside runner->Run and keeps it as a CCaptureLogger pointer. It then calls Deliver with the case's reply, and in a second runner->Run reads logger->All() and deletes the logger. The second test then checks that the log equals the expected text and that "secret" never appears in it. The logic is correct; it is just written twice. The fixture already wraps runner-side steps this way with Deliver, Mode and Fronts, so a member that returns the captured log as a std::string fits that pattern better than a free helper or a scoped object living on the test thread. Creating and deleting the logger has to stay on the runner, as it does today, so the logger is probably tied to that thread. I keep both steps inside runner->Run in the same order around Deliver, so the capture window does not change.

This is a test-only change. Each test body keeps its setup (Renew, RegisterNameServer, Connect) and its checks, and only the capture block becomes one call, DeliverLogged(c.reply). Nothing outside this fixture needs to change. The check is that both tests still pass with the same expected logs, fronts and mode. If the helper got the ordering wrong, for example reading the log before Deliver finishes, the log comparisons would catch it.